TFileManager's public interface carries a lot that only tests and benchmarks use. That includes the static grouping helpers (the literal and fast grouping passes, the row time gap, the name distance, the quick merge and the row sort) and the raw row accessors. Production callers can reach into internals they should not touch, and the class header reads as if those were real API. I want the manager's public surface cut down to what the application needs. The pure row-array grouping logic should stand on its own as free functions. Tests should keep full access, and grouping behaviour must stay exactly the same.

Today this file defines RowTimeGap, RowNameDistance and QuickMerge as static members of TFileManager. It also defines AutoGroupRowsLiteral, an O(n²) loop that repeatedly scans every pair, picks the lowest score with the smaller gap as tie-break, merges the pair and removes the second row. Above them, in the catalogue namespace, sit PairQualifies and RemoveRow. PairQualifies reaches back into the class through TFileManager::RowTimeGap and TFileManager::RowNameDistance. None of these functions touch manager state. They work on bare TFileItem values, and they are only class members so the header can expose them to tests.

I will move RowTimeGap, RowNameDistance and QuickMerge into the catalogue namespace as free functions. That means the namespace block has to open before them, wrapping the anonymous namespace that holds kFiveSeconds, and close after PairQualifies and RemoveRow. Since PairQualifies now follows the helpers, it can call them unqualified. IntervalOverlap keeps its body and simply moves below the using namespace catalogue line. I considered keeping the statics and only making them private with a friend, but that would still tie pure functions to the class for no reason. The fast grouper in its own file already works on a plain vector, so freeing the helpers lets it call QuickMerge directly and become catalogue::AutoGroupRows.

The literal pass exists only as the reference the fast pass is checked against. Production never calls it, so I will take it out of this file and let it live with the test code. The FastPassMatchesTheLiteralOne test then calls it unqualified, and I will make sure the test support provides it. Once the literal pass is gone, RemoveRow may have no caller in this file. I need to check whether the test-side copy or anything else still uses it before deciding whether it stays here.

In the header I will drop the static declarations from TFileManager, including SortRows. SortRows is not defined here, so its new home and declaration still need a look. Rows, SetRows, AddGpsLog and GetDatFiles move under private, with a friend TFileManagerTestAccess so tests and benchmarks keep a way in. The tests then go through helpers like SetRows(*fm, ...) and Rows(fm) instead of member calls. The free grouping functions need declarations somewhere tests can include them, probably a catalogue-internal header. Every call site that used TFileManager:: on these names has to be updated, including the grouper's merge step.

I will also check that moving the helpers out of the class does not cause name clashes. Inside TFileManager's own members, an unqualified QuickMerge or RowTimeGap should now resolve through the using directive. TimeGap and NameDistance on the manager presumably call the row helpers, so those call sites need checking too.

Behaviour must not change. The six-hour cutoff, the six-minute threshold with the four-times-duration rule, the score clamped between 0 and kWorstScore and the tie-break on gap all stay as they are. The tests should pin this down. RowTimeGap should give 10 seconds between adjacent clips, 1 for identical or zero-start rows, and 1 for the nested case with 5 s slack. RowNameDistance should give 4 and -1 for the cases the tests check. BestPairFirst needs the same join order. The randomized comparison of the fast pass against the literal one must still match row for row, which is the strongest guard that the move kept both passes equivalent.